Pausing or stopping a sound category through the engine should act on the whole branch under that category, as it does in XACT: cues in the named category and in every category beneath it (for example Quiet and Effects under Default) are paused, resumed or stopped, while cues in unrelated categories, like music, keep playing. A pause should also mark cues that are only prepared as paused. A stop without flags should leave prepared cues alone. Games rely on this to silence whole groups of sounds at once, so the behaviour needs to be correct and pinned down by a test.

The engine's category Pause and Stop entry points decide which cues they touch by comparing each cue's category with the one passed in. A cue whose category sits under the named one, such as Quiet or Effects under Default, has to count as a match. Music lies outside that branch and must not be touched. I still need to read the matching code to see whether it follows parent links up the category tree or only checks for an exact match. If it only checks the exact category, pausing Default would miss most of what a game expects it to reach. I will make the walk go up the parents, so that a cue is hit when the named category is its own or any ancestor of it.

There are two states beyond plain playing. On pause, a cue that is prepared but not yet playing should report PREPARED together with PAUSED, and after resume a playing cue should report plain PLAYING again. A stop with flags of 0 should end the playing cues in the branch but leave prepared ones as PREPARED, since there is nothing to stop yet and destroying them would break a later Play. I also want the stop to report STOPPED at once, even without the immediate flag, because these cues' waves carry no release phase to wait for. I should check that this holds for the cues this bank uses.

State flags alone do not prove the mixer obeys them. So the test also renders audio. While Default is paused, the 1000 Hz tone from Quiet should be near silent and the 300 Hz tone should still come through. After resume, the 1000 Hz tone should be back. I measure the tone levels from a quarter of the way into each buffer, so any fade at the start does not count. One Pass before the pause makes sure the cues have really started.

The test covers three cases. It plays quiet, effects and music, and leaves simple prepared but not playing. It then pauses and resumes Default, checking the states and the audio each time. Finally it stops Default with no flags and checks every state. It destroys all four cues at the end.